Connections to a SQLite store currently give up on a locked database after one fixed busy timeout. That fails both ways. A long job in another process that keeps committing in steps hits the timeout even though the store is clearly moving, and the user gets a spurious "database is locked". A connection stuck behind a lock that never moves waits the whole timeout for nothing. Lock waits, including the read-only table listing, should keep going while other connections are still committing to the store, and give up once it stays still, following the project's lock-wait rule.

Today `openDatabase` passes `QSQLITE_BUSY_TIMEOUT` with `LockWait::milliseconds()` as a connect option. `tablesOnDisk` does the same alongside `QSQLITE_OPEN_READONLY`. So every connection gets SQLite's built-in busy timeout, which only counts elapsed time. It cannot tell a writer that commits every few hundred milliseconds from one that holds the lock and does nothing. To wait on progress I need my own busy handler, and that handler needs a cheap way to see whether the store has changed since its last look.

In WAL mode the first 48 bytes of the `-shm` file are the wal-index header. Every commit from any connection changes it (change counter, last frame), and readers leave it alone. Reading those bytes with `open`/`pread` on the path from `sqlite3_db_filename(db, "main")` plus "-shm" is cheap. It also avoids calling back into the busy connection from inside its own handler, and it avoids opening a second connection for every probe. A longer fixed timeout is the obvious alternative, but it only moves the failure point, so I am not taking it. The decision itself belongs to `LockWait`: give it milliseconds since the wait began and milliseconds since the last observed change. `LockWait` probably needs to gain that two-argument rule, so its header and any other users of `milliseconds()` still need a look.

The handler's state lives in a thread_local record, because a thread runs one statement at a time and SQLite passes a retry count that restarts at zero for each new wait. When the count is 0, or the connection differs from the one recorded, I reset the record, stamp the start and last-change times, and read the header once as a baseline. On later calls a differing header moves the last-change time forward. If the rule says stop, return 0; otherwise sleep and return 1. Most locks are brief, so the sleep starts at 1 ms and grows by one per retry up to 10 ms, rather than a flat long nap.

Edge cases come from the header not being readable. That covers a rollback-journal store with no `-shm`, a store in exclusive locking mode, a short read, or a failed open. In all of these I report no change, so the wait falls back to the elapsed-time part of the rule and never waits forever. An in-memory or temporary database yields an empty filename and gets the same treatment. The first read only sets the baseline and never counts as a change.

SQLite's busy handler and busy timeout replace each other, so both `QSQLITE_BUSY_TIMEOUT` options have to go; otherwise whichever is set last wins. In `openDatabase` I install the handler right after `handle(db)`, but only when the native handle is non-null. The existing check that sends a null handle to the collation error stays as it is. In `tablesOnDisk` the read-only option remains, and I install the handler on the native handle after `open` succeeds, before `ownTables` runs. The new includes are `<chrono>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

Tests should cover three cases. First, a second connection holds a write lock while committing repeatedly for longer than the old timeout, and the waiting statement must still succeed. Second, a lock held with no commits must fail within the rule's idle bound. Third, `tablesOnDisk` must wait the same way. A unit test of the `LockWait` rule on its own, fed elapsed and idle times, would pin down the thresholds without relying on timing.